The device log pane can't be searched, and everything in it looks the same. Operators scrolling through a long serial log can't find a word or sentence without copying the text out. GPS NMEA sentences (received lines starting with "$") also look exactly like other device output and drown it out. I want a Ctrl+F search under the log that highlights every match and steps to the next or previous one, ignores case for ASCII letters, and never matches halfway through a Chinese (GBK) character. I also want NMEA lines and sent lines to be visually distinct from the rest.

Right now the store holds GBK bytes per line with a LineKind, and AppendLine takes the kind it is given as is. A line the device sends with a "$" sentence is stored as kReceived like anything else, so the pane can't colour it differently. Nothing in the store can locate a term inside a line. The only helper that understands GBK is CountCharacters, which the pane uses to count columns.

I'll do the classification in the store, at AppendLine. A received line whose text after the number and the time starts with "$" is turned into kNmea. The number and time are split off by tabs, so the check is "find the second tab, and the next byte is '$'". A line with fewer than two tabs, or with nothing after the second tab, stays received. Doing this at append time means every consumer sees the same kind, and the pane only has to pick a pen colour. Sent lines keep their own kind, since the check only applies to kReceived.

Search works on GBK bytes in the store, not on the UTF-8 QString. Columns there have to agree with CountCharacters, and the store already counts a two-byte character as one column. FindInLine walks the line one character at a time, using a lead byte 0x81–0xFE followed by a trail byte 0x40–0xFE other than 0x7F. So a match can only start on a character boundary, and a trail byte that happens to look like ASCII can't produce a false hit. Case folding applies only to one-byte ASCII letters in the term, and the text byte must also be a letter. That keeps "|0x20" from making '@' equal to '`'. Going forward, it returns the first match at or after fromColumn. Going backward, it returns the last match whose start is before fromColumn. An empty term returns -1. A lead byte at the very end of a line counts as one byte.

In the pane, highlights come from the search term and colours from the line kind. Hex view shows a different text, so its search columns probably need their own handling, which is worth a look. Tests should pin down several cases. A term whose bytes straddle two GBK characters must not match. "abc" should find "ABC", and '@' must not match '`'. Forward and backward searches should be checked at the boundary of fromColumn. Lines like "1\t12:00\t$GPGGA…" should become kNmea, while "$" without two tabs, or a sent line, should not.